File-operation error messages are built with the C library's shared error-string call, which is not guaranteed thread-safe. With transfers and locks possibly running on several threads, one message can be overwritten by another. All file, lock and transfer errors should report correct, consistent text.

Today `TAppendFile::Create` stores `std::strerror(errno)` in `FError` when the unlink fails with anything but ENOENT, or when the exclusive open fails. `Append` does the same when a write returns a negative count. `std::strerror` can hand back a shared static buffer, so a concurrent call elsewhere can change the text before it is copied into `FError`. I want one helper, `::ErrorText`, that takes the error number and returns an owned string, declared in `platform/FileSystem.h`. I prefer it to calling `strerror_r` at each site because the GNU and XSI variants differ in signature, and that is best handled once.

Every `strerror` caller needs the switch: `TFileLock`, the `FileError` helper, and `WriteFileData`. There are probably others that still need a look. `errno` is read at the call, before `Close()` runs, so the value is preserved. The "nothing written" case stays as it is. A test should check that a failed `Create` leaves the expected text in `FError`.